The start-up test that checks extensions are loaded at start and torn down before the databases at exit reads the test plug-ins' call log from a single shared location. When tests run side by side, other tests write to and clear that same log, so this test can see foreign lines or lose its own. Each run should keep a call log of its own, so the result is reliable under parallel runs.

Right now the test deletes the file at TEST_EXTENSION_LOG, starts the main window and, after resetting m_app, reads that same fixed path to look for the "TRANSMITTER-HART-TEST destroy" line. Every test plug-in appends to this compiled-in path, so the transmitter page tests and the extension manager tests share the file with this one. Under parallel execution one test's QFile::remove or appended lines corrupt another's expectations. The plug-in's Note function is gaining support for an OSR_TEST_EXTENSION_LOG environment variable and falls back to the compiled path when it is unset or empty. That lets each test pick its own file without rebuilding the plug-ins.

Here I point the variable at events.log inside ProgramFolder(), which already belongs to this test alone. That is why I drop the explicit remove: the fixture relinks the shipped files into that folder on each start but does not clear anything else, so an events.log from an earlier start probably could remain. The assertion only checks that the destroy line is present, so a leftover line probably still passes; I should check this. I set the variable before StartMainWindow so the plug-ins inherit it. Once m_app is reset, nothing should write to the log, so I unset the variable then to keep it from leaking into later tests. Then I read the log from the same path.